The "table in use elsewhere" refusal test is unreliable. One of its cases uses another copy of the program to hold the table. When that case finishes, its cleanup can leave the copy still running and still holding the table. The next case, where an ordinary process holds the lock, then starts with the table already taken. Each case should release its holder fully before the next begins, so that each case really tests its own kind of holder.

The test loops over holders. For each one it writes a bash script that starts the holder in the background and saves its pid in $holder, then polls the ready check up to 400 times with 0.05 s sleeps. Next it runs the second program against second.txt, and at the end it does the same teardown for every case: it closes fd 3, kills $holder, and waits for it. In the first case, $holder is the pid of the backgrounded subshell wrapping DriveCommand, not the program itself. Killing that subshell probably leaves the program alive, still reading first.in and still holding the table. After that, `wait $holder` has nothing left to wait on. So the lock carries over into the "another process" case.

I'd rather not chase the real child pid or kill the whole process group. Each holder should say how it is properly ended, so I'm adding a stop command to the struct. For the program copy, the stop is closing fd 3 ("exec 3>&-"). That sends end of input on first.in, and the program exits on its own, releasing the table. The subshell then finishes and `wait $holder` actually waits for it. For the lock.py holder, "kill $holder" stays as it is, because $! is probably python itself there. The shared tail keeps "2>/dev/null; wait $holder 2>/dev/null; true". A comment records why a kill is wrong for the first case. The existing per-case expectations on out then check each holder on its own.